When sequences are extracted from the database, each one's Cache() still reports the construction value ("20") rather than the cache size stored in the catalog. A regenerated sequence loses its real cache setting, and a changed cache size goes unnoticed. Cache() should reflect the catalog value.

Right now ExtractSequences reads SEQCACHE into gnr->CacheValue and leaves Cache alone, with a comment saying Cache stays as constructed. The test in SettingsAre64BitAndDefaultsStayEmpty enforces that, expecting "20" from Cache(). Cache() is probably what feeds the generated DDL and the comparison of sequences, so the catalog's cache size never gets there. That means a created sequence comes out with the construction default, and a change to the cache size is never detected.

The fix I want is minimal. I keep CacheValue as the 64-bit number and also call SetCache with its decimal string, so the string and the number always agree. I prefer this to having every consumer read CacheValue, because it leaves those consumers untouched. The test should expect std::to_string(c.cache) for each case. It still needs checking that a cache of 1 (no caching) is emitted sensibly and that comparison code handles the new value.